When the print dialog opens, it preselects the last printer used, even if that printer has since been removed or is no longer reachable. The user then starts from an invalid choice. A remembered printer should only be proposed again if it still exists on the system.

Right now ChoisirImprimante reads the last choice from Dernier() and calls setPrinterName with d.imprimante whenever that name is non-empty. Nothing checks that the name still matches a printer on the machine. After a printer is uninstalled, renamed or disconnected, the QPrinter is therefore set up with a stale name before the dialog opens. What the dialog or the backend does with an unknown name probably varies, and it is not a good starting point.

The simplest fix is to guard the existing call. I'll include QPrinterInfo and apply the stored name only if QPrinterInfo::availablePrinterNames() contains it. Otherwise I leave the QPrinter untouched, so it falls back to its default printer. I'll keep the stored value in DernierChoix instead of clearing it, so the choice comes back if the printer reappears. The PDF branch depends on d.format and d.fichier, not on the printer name, so it is unaffected. A test should check that a name that is not available is not applied and that a name that is available still is.